Pasting from other programs on X11 falls short in three ways. A large text, which the owner can only send in pieces, does not arrive whole. An owner that holds the clipboard but never answers leaves the user with nothing pasted and no explanation, and each later paste waits on it again. A file name pasted into a file dialog loses characters that the program's own text encoding lacks. The wanted outcome: large texts paste whole. A silent owner gets one clear message, is not asked again until the clipboard changes hands, and leaves the field unchanged. Pasted file names keep every character.

The X11 clipboard tests use a helper, OtherProgram, to play a foreign program. It opens its own connection, takes the selection, and on its own thread answers requests for one target with the whole text in a single property, refusing every other target. That covers small texts only. It cannot exercise the incremental protocol that real programs use when a text is larger than one request can carry. The clipboard side is gaining support for that protocol: it now listens for PropertyNotify on its window, reads properties in chunks, and takes a size limit on reads. So the helper has to be able to speak it too.

I'll give OtherProgram an optional piece size, defaulting to 0 so every existing test still gets the single-property answer. When a piece size is set and the requested target matches, the helper does four things. It selects PropertyChangeMask on the requestor's window. It stores an INCR property there, holding the total length as one 32-bit item. It remembers the requestor and property, and it replies naming that property. Each time the requestor deletes that property, the helper writes the next piece, at most the piece size, from where the last one stopped. The empty piece ends the transfer and resets the position to npos, meaning nothing is in progress. The first real piece therefore goes out only after the INCR marker is deleted, as the protocol requires. This needs std::min, hence the algorithm include.

The first new test builds a text of about 100000 bytes of "Node n, " and raises the edit's limit to 200000 so the limit is not what truncates it. It then pastes from an owner sending 16384-byte pieces and checks that the field holds exactly that text. That pins down reassembly, and that the final empty piece ends the read rather than hanging it.

For the silent owner I won't reuse OtherProgram, since it always answers something. A bare second connection that creates a window, takes the clipboard and never reads its queue is the honest model. Two pastes must each show the message box "Nothing was pasted: the program that holds the clipboard did not send its text.", which the modal script dismisses with OK. After syncing, I drain that connection's SelectionRequest events and expect exactly one. That shows the second paste neither asked nor waited. The field must still hold the large text. The reset of the silent-owner memory when ownership changes comes from XFixes selection events on the clipboard side. This test doesn't cover that reset, so it probably deserves a check of its own later.

The second new test covers file names. OtherProgram offers "x", U+914D, U+7BA1, "y.mod" as UTF8_STRING. Inside a Save As dialog starting in /tmp, the test pastes into edt1, selects all, copies, syncs the presenter, and requests UTF8_STRING back from our clipboard. Then it presses OK. The buffer, converted with ToFileSystemName, must equal "/tmp/" plus the name. The copied bytes must equal the name. Setting the main window's title to the buffer must produce a top-level X window with that name. This ties together the file-name-field paste path, copying out, and title conversion. It needs the CommonDialog, ControlSupport and FileNames headers.

Elsewhere the edit control's paste has to report an unanswered read with that message box, and file name fields have to accept characters outside the program's encoding. The edit tests are gaining a matching check that an ordinary field drops such a character while a file name field keeps it.